When a recorder is killed part way, its Matroska, MP4 and AVI files are still readable to within about a second of the kill by other programs. But `kmrtool repair` only rebuilds our own container, so it cannot turn them into proper files. `kmrtool repair` should accept any kind of file the recorder writes. For those formats it should produce a finished file of the same kind, whose header gives the recorded length. A file that is already whole should be copied unchanged.

Today the test for a killed recording only checks that ffprobe can read about the recorded length out of each broken mkv, mp4 and avi, allowing 1.6 seconds of loss. The repair command calls `RepairRecording`, which understands only our own container, and for these library-written files it probably just fails with an error. I'll keep that path first and untouched. When it fails, the command falls back to a media repair, `RepairMediaFile`, declared in a new header. That repair reports whether the input was already whole, its kind, its packet count and its length in milliseconds. If both repairs fail, the message carries both errors, so the user sees why each was rejected.

The end-to-end test gains an include of the new header. For each of the three extensions it repairs the killed output into a fixed file and asserts success. It expects `whole` to be false, since the recording was cut short. It also checks that ffprobe's header-derived duration of the fixed file falls at most the same 1.6 seconds short of the recorded time. That last check pins down that the repaired file's header states the recovered length, instead of just leaving the data readable by scanning.